Transforms can be built today only from a handful of specific constructors, such as an equal scale, so a caller who already holds a general 4×4 matrix has no way to turn it into a transform. Callers need to create a transform directly from a matrix. The matrix must be a rigid motion with an equal scale and contain only finite values; anything else should be rejected with a clear bad-value error.

At present the header offers only dedicated constructors like PK_TRANSF_create_equal_scale, plus PK_BODY_transform, which applies a transform to a body in place. Nothing accepts an arbitrary matrix. I want a general constructor that takes a standard form holding a 4×4 matrix. Using a struct keeps the call in the same style as the rest of the C API and leaves room to extend it later. The convention is column vectors: matrix[i][3] holds the translation and the bottom row is (0, 0, 0, 1). The internal TransfData wraps a gp_Trsf, and that type can only hold a rigid motion with an equal scale. So the constructor has to reject any matrix outside that class instead of quietly approximating it.

The checks are: any non-finite entry, a bottom row that is not (0, 0, 0, 1), and an upper 3×3 that is not a scaled orthonormal matrix. The scaled-orthonormal test needs a tolerance, the scale must be nonzero, and I still have to decide whether reflections are accepted. Every failure returns PK_ERROR_bad_value. Tests should cover identity, pure translation, rotation combined with uniform scale, shear, non-uniform scale, a bad bottom row, and NaN or infinity entries. They should also check that a valid transform behaves the same under PK_BODY_transform as the equivalent dedicated constructor.